Status bar panes are silent to screen readers. Their text is painted on screen but not exposed to assistive technology, so a blind user cannot hear the indicator labels or messages set at runtime. Each pane should be announced with the text it currently shows, and stay current as that text changes.

Each pane in CStatusBar keeps its label in a plain `text` member, and probably paints it itself. SetIndicators fills that member from a string resource when the id is not ID_SEPARATOR. SetPaneText overwrites it and calls update() only when the caller asks. Nothing passes the string to Qt's accessibility layer. A screen reader asking a pane for its name gets nothing, because a custom-painted widget has no accessible name by default.

The simplest fix is to call setAccessibleName with the pane text in both places that assign `text`. I am not writing a custom QAccessibleInterface; that would be more code for the same result. Separator panes and failed string loads get an empty name, which is acceptable. The name has to be set in SetPaneText whether or not `update` is true, since skipping a repaint should not leave the name stale. Any other code that writes `text` needs checking too. A test should check that accessibleName() matches the pane text after SetIndicators and after SetPaneText, including with a null text pointer (empty name) and with update false.